Each stock's change label in the game is a bare string. Every reader goes straight into the text, and the saved-game loader parses the leading number out again to set the label's colour. The label should carry its own text and leading value. All consumers, including the turn invariant check for nan or inf, should read the label the same way.

Today the turn invariant in Turn_Invariants passes game.Change[s] straight to Has_Nan_Or_Inf, because Change holds std::string. Once each entry becomes a Change_Label that stores its text, that call no longer fits. So the check should ask for the label's Text() and scan it for nan or inf as before. I am keeping the check textual rather than switching it to the label's Leading() value. The saved-game loader already requires Is_Change_Text on the stored text, and a crash writes "CRASH!", which has no number to lead with. A check on the text still covers that case.

The same switch has to reach every other reader. The quotes board, the JSON state dump, the shown-text collection, Quick_Quote, the save writer, the crash code (now Set_Text) and the tests all need it. The loader can then take its colour from Leading() instead of reparsing. Tests should show that labels still read "12(12%)" or "CRASH!" through Text(), and that the invariant still flags a label holding nan.